Hint texts, captions and messages are fetched from the language table by bare numbers such as lang(361) or hint = 333, spread across the drawing-tool code, dialogs and the GTK front end. Nobody reading such a call can tell which text it shows. A wrong number compiles without complaint and only turns up as the wrong hint on screen. The wanted outcome is that every call site names the entry it means, so reviews can check it and mistakes are easier to catch. No text shown to the user should change.

In this file, dropMoved keeps an int hint that each move case sets to a raw entry number: 333 or 334 for a moved line or rectangle, 335 for a point, 336 for text, and 332 for a symbol. The default case returns early. deleteHoveredElement passes lang(383), and both replacePlacedText and leavePlacedTextAlone show " " + lang(361) as the pointer hint. Nothing ties these numbers to their meaning. The same 361 also appears in the tool-start code.

I am giving each entry a name in an enum class Text, kept in its own header that the base header includes. An inline lang(Text) overload casts to int and calls the existing lang(int), so the lookup and its range check work as before. I am not adding file-local named constants, because names kept in one place can be shared by every caller. Code that works out a number, such as a row in a range, can still write lang(int(Text::X) + k). In dropMoved the variable becomes Text hint{}. A value-initialised Text is the zero entry, and it still acts as "no hint". The menu bar code now tests m.title != Text{} for the same purpose, so MenuLayout::title must change to Text as well. startClickTool also takes a Text parameter.

Every numbered call site in the other files has to move over: the tool-start code, undo, the properties and notes windows, the new-project dialog and its GTK build, the side lists, the busy box, the font dialog and the menus. The risk is a name that maps to the wrong number. A test should pin each enumerator to its old value, at least the ones named here: HintPointer 361, HintSymbolMoved 332, HintLineMoved 333, HintElementDeleted 383, and so on. It should also check that lang(Text) returns exactly what lang(int) returns for the same entry.